The served instrument used by the window tests has its own two fault switches: a silent flag, and a wrongAnswersFrom count after which read replies come back under the next register. The responder behind it has its own way of misbehaving as well, so the same faults are described in two places that can drift apart. The simulator should keep no fault logic of its own and leave all misbehaviour to the responder. The device-transfer tests should keep testing the same failures: a load that breaks off, a save that goes silent, a lost instrument, and the transfer log.

Today `ServedInstrument::answerNext` checks `silent` and returns before asking the responder at all. After the responder answers, it decodes the request. If the request is a read and `answered` has reached `wrongAnswersFrom`, it re-encodes the reply under `command + 1`. The responder can already produce faulty replies, so this is a second, rougher copy of the same idea inside the simulator. I want the simulator to pass the request to `responder.answer`, send whatever comes back, and count it. Faults should reach it only by being handed down to the responder, whose plan applies from the next request on.

The two fields work differently from a plan. `wrongAnswersFrom` is a threshold on the answer count. A plan is switched on at a chosen moment. I could keep a threshold in the plan, but the tests already have `afterAnswer`, which reports the count after each answer. So each test can switch the fault on itself when the count equals the point it cares about. Take the broken-off load: the old `wrongAnswersFrom = leadsAnswered` spoiled the reply given once `leadsAnswered` answers were in. Switching on a wrong-register plan in `afterAnswer` when `answered == leadsAnswered` spoils that same next reply. The save test already set `silent` from `afterAnswer`. There, equality is enough, because a silent instrument stops answering, so the callback is never called again. The log test needs its own `afterAnswer` for the same reason as the load test.

There are a few edge cases. The load test loops over cases on one instrument, and a plan stays in force once set. So each pass has to start by clearing the faults, or a failing case would poison the next one. The close-window test used `answeredCount() + 1`, which let the first reply through. Setting the plan right away spoils every reply from the first. That is fine there, because the test only needs the transfer to fail. The lost-instrument test simply turns silence on before its ticks. I'll add two small helpers for the plans these tests use, wrong registers on every reply and silence, so each call site reads plainly.

In other files, the served instrument gets a `setFaults` that forwards to its responder, and the responder gets a `setFaults` that replaces its plan. Both old fields go away. Any other test that still sets `silent` or `wrongAnswersFrom` will fail to build and needs a look. The tests should still pin down what they did before. A load that fails partway leaves the setup as it was. A save that goes silent partway reports what the instrument now holds. Only a completed transfer lets the window close without asking. Losing the instrument empties the panel. Each save and load, including the failing load, leaves its row in the record.